Outputs of one run are not replaced together. When one rename fails partway through, the outputs renamed before it keep their new contents and the rest keep their old ones. An output given as a symbolic link to a file that does not exist yet replaces the link itself instead of creating the file it names. Hitting a file-size limit ends the program and leaves staged files behind. Nothing is checked at rename time, so a folder made at the destination during the run goes unnoticed. A run's outputs should change together or not at all.

Today `StagedFile::Create` resolves the destination with `FileBehind`. It calls `lstat`, and if the destination is a link it calls `std::filesystem::canonical`. `canonical` fails when the link's target is missing, and then the code falls back to the link's own path. The staged file is then renamed over the link, not written where the link points. `Rename` is a bare `rename` followed by `SyncFolder`. `CommitStagedFiles` stops at the first failing rename, but the renames before it have already taken effect and are never undone. So two outputs can end up out of step with each other.

For links I'll use `FileNamedBy` from OutputPaths. It follows the link with `readlink` one step at a time, up to 40 links, so a dangling link yields the path it names. `SameFile` and `CheckWritable` resolve through the same function, so the checks made before the run agree with the file that actually gets replaced.

For all-or-none I need the replaced file to survive until every rename has succeeded. Before each rename, `KeepReplaced` gives the existing file a second name beside it, ".NAME.PID-N.old", built by the same `HiddenName` as the ".part" name. The attempt counter moves to namespace scope so the two kinds of name never share a number. A hard link is the first choice, because the destination stays in place and there is no moment when it is missing. Where the file system refuses links, the file is renamed aside instead, and it is absent only until the new file lands. I would rather not copy the old file, which costs a full read and write and still leaves a window open. Checking everything up front is not enough either, because what stands at a destination may change during the run. After the loop, the renamed files are walked in reverse. On success each one runs `DropKept`. On failure each one runs `PutBack`, which restores the kept file, or removes the new file where the destination did not exist before. `SyncFolder` moves into those two steps so the folder is synced after the final state is settled. A rename that fails for its own file also has to undo its own keep: unlink the extra name, or move the file back.

`KeepReplaced` also checks what stands at the destination at rename time. ENOENT means there is nothing to keep. Any other `lstat` error is reported. A folder, or anything else that is not a regular file, is refused with a message. For names, EEXIST on `link` moves on to the next name. If `link` fails for another reason, a name that already exists is skipped and otherwise the file is renamed aside. An over-long name or too many tries give up with a message. The header needs to say that a SIGKILL in the middle of the renames can leave a ".old" file behind.

SIGXFSZ joins the signals that clean up, since a file-size limit ends the program just like the others do. Several callers probably write a single file through some writer that only knows a path. I'll add one function that creates the staged file, calls the writer, and commits. If the writer fails, its message has the staged path replaced by the destination, so the user sees the name they gave.

Tests should cover the following cases:
- A dangling link is written through: the target now exists and the link is still a link.
- With two outputs where the second destination becomes a folder during the run, the first output keeps its old bytes and no ".old" or ".part" file remains.
- A successful run leaves no ".old" file and keeps each replaced file's mode.
- A run under a low file-size limit leaves no ".part" file.
- A writer's error message names the destination, not the staged path.